HoraLocal is written twice, once per platform, and both copies repeat the same "2026-12-13T18:02:11-03:00" formatting. The two can drift apart, and the output cannot be tested apart from each system's clock calls. Only the system lookup should vary by platform; the formatting should exist once.

In this POSIX file, HoraLocal calls localtime_r and returns "" when it fails. Otherwise it takes tm_gmtoff divided by 60 as the minutes east of UTC and snprintf's the date, time and ±HH:MM offset. The Windows file does the same formatting, but it gets the offset by running _mkgmtime on a copy of the local fields and subtracting the instant. The platforms really differ only in how they get the local fields and the offset. So I am cutting HoraLocal down to a small system hook that fills a std::tm and a minute offset and reports failure with false. The single HoraLocal goes into the shared code beside Agora.

Agora still calls HoraLocal, so callers are unaffected. The header keeps HoraLocal, documents that it returns "" on failure, and declares the new hook with what it guarantees. The clamping of the absolute offset modulo 100*60 moves over unchanged. A test should cover a negative offset, a positive one, and a zero offset, which prints "+00:00".